On the live history screen, text and its highlight don't fit together well. The title is drawn so that a long translation can run past its box instead of being cut. On the highlighted row, the channel number stays dim and the name stays white on the blue highlight, so the focused entry is hard to read. The wanted result: every piece of text on the screen stays on one line and is trimmed to its area. The selected row's number and name use a color that reads clearly against the highlight. Other rows and the empty-list message look as they do now.

Today PaintLiveHistory draws its title with DrawSingleLine, which keeps the text on one line but does not cut it at the edge of its design rect. The "No channels" message, the channel number and the channel name all go through DrawTrimmed. Each row fills brush.Blue when its index equals the selected one. After that fill, the number is still painted in brush.Dim and the name in brush.White, whether or not the row is focused. So the focused row gets a background change but no matching change in text color, and dim text on blue is the worst case for reading.

The fix is to move every string on this screen to the single-line trimmed drawing call the other screens are also moving to. That covers the title, the empty message, the number and the name. It gives one consistent rule: never wrap, never overflow, ellipsize at the rect. For the focus problem I compute a focused flag once per row and reuse it for the fill and for the text color. The color comes from ReadableOn(brush.Blue) and is not a hard-coded white. That way the contrast follows whatever the theme sets Blue to, and it matches how the catchup rows and the grid captions pick text for their own highlights. The number only switches away from Dim when the row is focused. Unfocused rows keep Dim for the number and White for the name.

Some edge cases need care. The number is drawn only when num() is non-empty, and that check stays. A focused row with no number still gets the readable color on its name. The icon and the scrollbar are unaffected. The "No channels" message stays in brush.Dim and still returns early. The title keeps its rect, so a long translation is now cut rather than spilling past 1400 design units. Scroll math through ScrolledFirst and LiveHistoryVisibleRows stays the same.

Other screens get the same treatment: catchup, the item grid, and groups. Whatever helpers they share probably need to exist in RenderResources. A test should check three things. The selected row's number and name are drawn with ReadableOn(brush.Blue). Unselected rows keep Dim and White. A very long title or channel name stays inside its rect on a single line.